The device-check service menu has a "Check Carousel" submenu with "To Right", "To Left" and "To Neutral" items. None of them is exercised against the simulated machine, so there is no proof that each one turns the carousel to its position and then hands control back to the menu. I want the test suite to cover all three items. Each should end with the carousel at its named position and the item's line showing again on the display. The carousel is a moving part, and a broken item would go unnoticed until it reached a real machine.

The `DeviceCheckItems` fixture currently leaves the motors the way start-up leaves them. Its `SetUp` turns the motor supply on, enables the falling-edge pin interrupts for pins 1 through 6 and builds the start-up ramps. The positioner test already walks each item, runs the machine and checks that only its own axis moved. The carousel items have no such test. The rotation code needs its turn counts set for the engine in use, which the quiet boot probably skips, the same way it skips the rest of the motor setup. So I set the turn counts in `SetUp` alongside the ramps by calling `SetRollTurnCounts(Value(g_ParamEngineVersion))`. That pulls in the roll-rotation header and keeps the fixture matching what real start-up does. Setting them inside the test instead would hide a start-up step that every future carousel test needs.

The new test follows the positioner pattern with a table of rows. Each row pairs a padded menu label with the `sim::CarouselPosition` it should reach: Right, Left and Neutral. Each row gets a `SCOPED_TRACE`. The test enters `RunDeviceCheckMenu` through "Check Carousel  " and the item, then runs 30000 ms. That is longer than the positioner's 5000 ms, because each turn starts with homing the rotation. It then checks `Mechanism().GetCarousel().At()` against the expected position and checks that `Lcd().Visible()` shows the item text again, which proves the turn returned to the menu. `LeaveAll()` resets between rows.

The order Right, Left, Neutral matters. Each turn moves the carousel away from where the previous row left it, so a stale position cannot pass the check. Neutral comes last so that homing followed by a move back is exercised too. I still need to confirm that the simulator's carousel exposes `At()` and that the label padding matches the menu strings exactly.